When a flight simulation ends, the only feedback is visual: the charts redraw and the report updates. Screen reader users get no word of it. They cannot tell whether a flight finished normally, was stopped by the user, crashed into the planet, or failed with an error. They also learn nothing when the map is cleared. We want a status line that screen readers announce with a short account of how the last flight ended. We also want the charts to describe the flight they show, and the line to be cleared when a new flight starts or the map is cleared.

Today the flight report lifecycle lives in `beginFlightReport`, `endFlightReport`, `abandonFlightReport` and `clearFlightReport`. Each updates internal state, but none tells assistive technology anything. `abandonFlightReport` only sets `running` to false. These four points are the natural hooks, because every run passes through them. So I'll call describe functions from each: `describeFlight` with the measured and foreseen elements at the end, `describeFailedFlight` on abandonment, and `describeNoFlight` on clear. Keeping that wording in a separate accessibility file avoids spreading it across the report code. The announced line is a `StatusVol` notice on the form, and I clear it in `beginFlightReport` so a stale result isn't left while a new flight runs.

To say "interrupted" rather than "finished", the report needs to know whether the user stopped the run. I'll reset `interrupted` to false at begin, alongside `collided`. The Euler button then records the display's stop answer before `endFlightReport`. The abandon path rethrows, so the failed description must not depend on `endFlightReport`. Tests should pin down four cases: each ending gives a distinct status text, a new flight empties the line, clearing the map describes no flight, and an error-ended run reports failure.